The panel and label views each decide separately whether a "&" in a caption is drawn as an accelerator mark or as a literal ampersand. Both carry the same inline rule. Please keep that rule in one place so the two views cannot drift apart. What users see should not change.

Right now the panel view's LineFlags and the label view's paint both pick Qt::TextShowMnemonic with their own copy of the same ternary on ShowAccelChar(). The one in the label sits in the middle of a long OR of alignment and layout flags, so it is easy to miss when someone edits that expression. I will put the choice in one small free function that takes the bool and returns the flag or 0. Each view then ORs its result into the flags it already builds. I keep it a plain function next to HorizontalOf rather than adding it to Look. The panel's LineFlags does not go through Look at all, and the rule only needs the bool, not the component.

The behaviour has to stay exactly the same. It should give TextShowMnemonic when ShowAccelChar is true and 0 when it is false, and the other flags in each expression must not change. Any other painted view that repeats the ternary is probably worth checking too. A test should draw a caption with "&" with ShowAccelChar on and off, for both the panel and the label, and check that the output matches before and after.